When a property is taken off an object's list by index, it stays registered in the object's world. The world keeps its slot and pointer, so that index can never be given out again and the world can reach a property that may already be gone. Removal should also drop the property from the world so its index is freed for reuse.

While doing this, the object's name strings, registration list and evaluation states should be owned so they are released automatically. Bad property indexes should be caught in debug builds.

Today PropertyIndexRemoveFromList sends property notifications 9 and 12 and drops the entry from mProperties. It returns false when something was removed and true when the index named nothing. Nothing tells the world. KObjectWorldLink only carries mRegisterObject and mUnregisterObject, so the object unit has no route back to the world for a single property. The world's property table keeps the stale pointer and the index stays marked as used. Under the world's current rule, a new index is one past the highest in use, so an index below the top is reused only once every higher one is free. That makes a stranded property index even more costly.

The link is how the world unit already injects behaviour into objects without the object unit depending on it. So I want to extend the link with a third entry, mUnregisterProperty, rather than include world headers here. The world installs it next to the other two, and the default link gains a third null. PropertyIndexRemoveFromList must call it only when the object has a world and the entry is non-null, because with no world installed the defaults are all null. The world side should release an index only when the slot still holds that exact property, so a second or late call does nothing. At the same time the world moves to handing out the lowest free index first, and freed property indexes feed that.

The ownership cleanup is in the same header, and it is worth doing now. The five name strings, the soft class name and mRegistrations are raw pointers that the destructor deletes by hand and then nulls, the six strings in one long statement. ChangeNameText takes a KString*& slot. I'll make them std::unique_ptr and pass the slot as a unique_ptr reference. GetRegistrations keeps returning a plain pointer via get(), so callers don't change.

Evaluation states are KEvaluationState* in a KArrayTemplate built with a capacity of 16. Each state is a header followed by zeroed data in one allocation. A unique_ptr with a deleter that calls ::operator delete matches that allocation, so I'll hold them in a std::vector of those. NewState becomes static and takes the data size. GetStateCount then has to cast the vector's size to int. The constructor's mStates(16) initializer goes away.

Around that, there are several smaller changes. The manual PostponedDestroyBegin/End pairs in the implementation become a scoped KPostponedDestroy guard, so an early return can't leave a destroy postponed. PlugNotify is long, so I'll pull out private helpers for the replace-action tracking, the no-object case and the list-event dispatch. kMergePasses and kRelation belong to merging, so they move from file-scope typedefs into KObject. Any code that names them unqualified probably needs a look. GetProperty gains an assert on the index range; release builds behave as before.

Tests should pin down several things. After PropertyIndexRemoveFromList on a property registered in a world, the world no longer returns it at its old index. A property registered afterwards receives that freed index, since it is the lowest free one. The function still returns true for an out-of-range index and false on removal. Removal on an object with no world, or with no link installed, must not crash. Removing the same property twice must not free the index twice. An object destroyed without Destruct must still leave its world and free its names and states cleanly. GetStateCount must match the number of states added. ClearStates must release every block.